On the mass load page, a user can type a value into an edit, such as the constant live load or the self-weight factor, and then disable that edit with its radio button or check box. The page should keep and store the value the field still shows when it is read back. If the disabled field holds text it cannot accept, the user should get that field's usual refusal, and the load group should stay as it was. Values the user sees should neither be lost quietly nor written without being checked.

The concern is the mass page's read-back, `Dlg2Data`, for edits that their own controls can disable. `IDC_MASS_CONST_LOAD` is disabled when `IDC_MASS_CONST_PCT_RADIO` is chosen, and `IDC_MASS_SW_FACTOR` is disabled when `IDC_MASS_SELF_WEIGHT` is cleared. The risk is that a disabled edit gets passed over. The group would then store the value read at opening, not the one on screen, and a bad text would go unnoticed. Dialogs elsewhere are being held to the same rule: a disabled field is read like any other and refused like any other. So I want the mass page to behave the same way, and I need to check what `Dlg2Data` does with these fields now.

I considered skipping validation for disabled fields. I rejected it because it would drop a value the user can still see, or accept text that is no number. It is better to read every bound edit whatever its enabled state. If any edit refuses, return 0 with the field's one message and leave the `T_MCTL_LOAD_MASS` group unchanged.

The test I'm adding pins this down in two steps. First, it opens the page with a load of 1.5 and a factor of 1.05. It types 2.5 and disables that edit, then types 1.2 and disables that one. It expects `Dlg2Data` to return 1 and store 2.5, 1.2, and `selfWeight` 0. Second, it re-checks self weight, because a disabled edit cannot be typed into, and types "heavy". It clears the check again and expects `Dlg2Data` to return 0. The message must match `EditRefusal` for that edit, and `selfWeightFactor` must still be 1.2. Clearing the message log just before the read makes sure the message checked comes from this read.